Shared carriol framework pieces need their own tests. The TCP/IP carriol's exception handling, open sequence, attribute-name matching, timeout validation, resource-manager entry points and library start/stop are becoming framework code that every carriol will share. Right now these are checked, if at all, only indirectly through the carriols that use them, which need live connections and a running library. I want the framework's own test suite to cover each of them directly. That way a regression in, for example, exception-to-status mapping or cleanup after a failed open shows up here, before any carriol exercises it.

The framework test file covers the buffer, the session base, the carriol table, the thread manager and events. It has nothing for the pieces being moved down out of the TCP/IP carriol. Until now `CBaseTcpipResourceSesn` derived straight from `CCarriolSesn` and kept its own `matchAttrRow`, attribute row type and open contract. `CResourceManager` exposed static `_viOpen`/`_viFindRsrc` trampolines. `CCarriolSesn::_viClose` spelled out its own catch blocks. With those becoming `CCarriolResourceSesn`, `CCarriolRsrcMgr`, `Barrier` and `CCarriolImage`, the contracts belong to the framework, so the framework's tests should pin them down without sockets or a loaded library.

For `Barrier` I want every exception category covered. A plain status passes through unchanged; I'll use a warning code so "success only" can't sneak in. `std::bad_alloc` becomes `VI_ERROR_ALLOC`. Any other `std::exception` becomes `VI_ERROR_SYSTEM_ERROR`, and so does a non-standard thrown type. That last case is why I need a throwaway `NonStandard` struct, and `<stdexcept>` for `runtime_error` and `logic_error`.

The resource session helpers are static, so they can be tested directly. The timeout check is about bounds. 0, 1 and 0x7FFFFFFF are accepted and 0x80000000 is rejected. 0xFFFFFFFE is rejected but `VI_TMO_INFINITE` is accepted. Anything over 32 bits is rejected, since `ViAttrState` is wider than the timeout. `matchAttrRow` should match case-insensitively, report the row's type and id, and return `VI_ERROR_NSUP_ATTR` for an unknown name or a null name. `copyText` must cut a 300-character string to 255 so it fits the 256-byte buffer. I'll pre-fill the buffer with 'x', so only a properly terminated copy gives exactly that `strlen`. The common attributes should answer the spec version, a nonzero manufacturer id and a nonempty name, and refuse something like `VI_ATTR_TMO_VALUE`.

`OpenSession` is the part where mistakes leak objects or leave stale bindings. A probe subclass counts destructions. I open it three ways against a handle no VISA session owns. In the first, the connect step fails. In the second, connect succeeds but binding fails with `VI_ERROR_INV_OBJECT`. In the third, connect throws `bad_alloc`. Each must hand back its status and destroy the object, three destructions in total, and `fromSession` on that handle must still be null afterwards.

For the resource manager, the trampoline must return `VI_ERROR_INV_OBJECT` before any instance is registered, so that check goes first in the same test. The registered manager must be static, because registration outlives the test. Calling through the table's Open slot in each throwing mode checks that the Barrier sits behind dispatch. FindRsrc is listed in the rows but not overridden, so it should come back `VI_ERROR_NSUP_OPER`.

For the image, a default semaphore lock with nothing allocated should report `VI_ERROR_INV_OBJECT`. The real semaphore probably needs a running library and is covered by the carriols' open/close tests. `ConfigIniPath` should yield a path naming visaconf.ini. The lifecycle test constructs an image with counting callbacks and forks. The child explicitly destroys its copy and exits with the teardown count, so exit status 0 means the child ran no teardown. After scope exit in the parent, I expect one setup and one teardown. A setup that throws `bad_alloc` must leave the image's status at `VI_ERROR_ALLOC`. The TCP/IP session base and resource manager headers are being moved onto these bases at the same time. Their own tests probably still need a look once that lands.